The chi-square tests check some things twice and miss one refusal. The case where x and k/2 are both beyond 6.65e28, which makes the ratio indeterminate, is covered both by the throwing wrappers and by the status-code table. One lower-bound check in the extreme-arguments test adds little. Meanwhile nothing confirms that an infinite number of degrees of freedom is refused as a bad df. The suite should be leaner, with each condition pinned once and in the right place, and the infinite-df refusal covered.

Today the indeterminate case at 2e30, 2e30 is checked in two places. BadArgumentsThrowOutOfRangeWithTheOperationsName expects p_from_k_x and q_from_k_x to throw out_of_range with their names, and the StatusCodes table expects kChiSquareIndeterminate for the same inputs. The status code is the real result. That test already shows, through the x_from_p_k cases and others, that a bad status becomes an exception carrying the operation's name. So I keep the table row, move the explaining comment beside it, and drop the two throwing expectations. I also drop the check that p_from_k_x(7.0, 0.0) is 0.0 from ExtremeButValidArguments. Before I do, I still need to confirm that x = 0 is pinned somewhere else, since I don't want to lose that boundary.

What the table lacks is df at +infinity. The existing row with df 0.0 covers the lower edge of the degrees-of-freedom check but says nothing about the upper one. An infinite k would push a = k/2 into the gamma ratio with no meaningful answer, so kChiSquareBadDf is the status I want to pin. I put it next to the df 0.0 row and use x = 1.0 so that the x check cannot be what trips first.

The new row must pass as kP with x = 1.0 and df = kInf and expect kChiSquareBadDf. If it comes back indeterminate or succeeds instead, the df validation probably misses non-finite values and needs a look before the tests are trimmed. The rest of the table, including the order of the kValue checks, stays as it is.